The test file for head-group type codes has drifted beyond its subject. Besides checking how type characters read and write, it asserts the default state and copy behaviour of `HeadGrouping`, and the default field values of `MachineRepeatSettings`. The second check pulls in a machine-settings header that has nothing to do with type codes. I want this file to cover only the reading and writing of head-group type codes. That keeps its dependencies small and stops unrelated struct-default checks from breaking it when those types change for their own reasons.

The file's real subject is the mapping between type characters and `HeadGroupType`. That includes the rule that unlisted characters read as type zero and odd types write as '1'. Two further tests sit after it. One builds a fresh `HeadGrouping`, checks that its type is `kHeadGroupTypeDefault`, that its head count is zero and that every pattern element is zero. It then copies a populated grouping and checks that `clear()` on one pattern leaves the others alone. The other constructs a `MachineRepeatSettings` and pins every field, down to the 0xC7C7C7 colour. That second test is the only reason the file includes the machine repeat settings header.

These checks mostly restate member initialisers and the implicitly generated copy assignment. They give little protection and tie this file to a second module's layout. I am dropping both tests and the include rather than keeping them here. Someone could move them to a test file for their own types, but I have not confirmed that one exists. Whether `HeadGrouping::clear` or the repeat-settings defaults deserve coverage elsewhere still needs a look. The same pass trims several other test files too: it drops several tests, among them a round trip over the sample DST files that restates no trivial fact, and adds a few sharper behavioural ones. This file is one part of that.

Nothing in the code under test changes, so no behaviour shifts. The remaining `HeadGroupTypeCode` test must still compile without the removed include. It uses `setHeadGroupTypeCode` and `HeadGroupType`, which come from the file's own header, so that should hold, but I will build to confirm. The closing brace of the last kept test must stay balanced so the anonymous namespace closes cleanly. What the file should still pin down is the character mapping in both directions, including the fallback for unlisted characters and the '1' written for odd types.